The ROM transfer tests build their packets with a framing helper that exists only in the test tree. The program has its own framing and its own "put_binary" command text. Because the tests use a private copy, they could pass even after the program and its copy drift apart. On top of that, every test invents its own filler bytes for file contents. The tests should frame packets and build the command exactly as the program does, and they should share one source of test file contents. Then a change to the wire format shows up in every test at once.

Today this receiver test includes "romtestpacket.h" and calls romTestPacket(data, sequence) to build framed ROM packets. It also defines a file-local fileOf(size) that fills bytes with i * 7 + 3. The console session test has its own filler using i * 13. It also builds the "put_binary 4096:size:checksum\r\n" line by hand and frames packets with the same test-only helper. So the packet layout the receiver is checked against comes from a test copy of the framing, not from the code the program sends with.

The fix I want is for the tests to call the production framing directly. With RomPacket::frame(data, sequence) the test packets are the real wire format. With RomPacket::putBinaryCommand in the console test, the command line is the real one too. The packet size default there becomes RomPacket::kMaxData instead of a bare 240. I could instead keep romTestPacket and just make it forward to RomPacket, but that only keeps an extra name alive. Calling RomPacket directly is simpler and makes clear what is under test. For file contents I'll use HexTestFiles::noise, which is probably already in hextestfiles.h since the console test includes it. That replaces both hand-rolled fillers, so fileOf goes away.

The cases in faultyPacket_data still have to mean what their names say after the switch. "sequence 1 instead of 0" and "sequence in the high byte" pass those sequence numbers straight to frame, so they still do. "more data than announced" frames noise(21) against an announced size of 20. "file checksum differs" frames noise(19) + 'q'. That row only stays a real fault if noise's twentieth byte is not 'q'. I need to check that. If the byte happened to be 'q', the packet would be good and the row would stop testing anything. The corruption indexes assume a layout: index 0 is the length byte, index 7 is a data byte, and the two Fletcher bytes come last. That layout should still hold, because frame is what the old helper copied. I still need to confirm in rompacket that index 7 lands in the data and not in the header.

fileInTwoPacketsArrives splits 241 bytes into 240 plus 1. That matches kMaxData if that constant is 240, and I should check it is. The test still runs both ways: the whole stream in one read, and one byte per read.

Other things to do: delete romtestpacket.h and its source from the test build, and make sure this test target links rompacket and hextestfiles. In the console test, the bad-packet row appends a packet with RomPacket::frame("0123456789", 1). The test should pin down that a corrupt packet fails the transfer, that a failed receiver stays failed even when it then gets a good packet, and that a good multi-packet file arrives whole.